The numbers in the form's column header do not stay over the boxes they label once the screen DPI changes. At 96 DPI they may line up, but at other scales, 144 for example, they drift away from their columns, and the user can no longer tell which number belongs to which box. At every DPI, each of the header's 20 numbers should sit centred over its own box in the first row. The DPI layout test should check this so that the misalignment cannot come back.

Today the DPI test gets a Layout from a helper process at 96 and at 144 DPI. The Layout holds the dialog unit size, the form size and each control's actual and template-mapped rectangles. ExpectTemplatePlacement then checks that every control sits where its template places it. Nothing checks what the column header draws. Controls can land exactly where they belong while the header's numbers are still painted at positions that no longer match the boxes once the font and dialog units scale, so the existing test passes with the header misaligned.

The fix itself goes through FollowMonitorDpi, which will call AlignColumnHeader on each new dialog. The test has to look at what is actually drawn, not at the header's internal item widths. Checking the widths would only repeat the alignment logic, and it would miss problems with text centring or padding. So the helper renders the header through WM_PRINTCLIENT, finds the runs of dark pixels, and treats runs closer than two thirds of four dialog units' width as the digits of one number. It prints those centres on a "numbers" line and the centres of the first row's boxes on a "boxes" line, both in header pixels. LayoutAt needs to read both lines into two new vectors of doubles, reading values until the stream stops.

The new check should first assert that there are exactly 20 boxes and that the number count matches. A wrong count means the ink grouping merged or split digits, and comparing centres after that would produce confusing results. Then each number's centre must be within 2 pixels of its box's centre, at both DPIs. The trace message should name the DPI and the number index so that a failure points straight at the column that is off.